At the end of every drawing pass, the whole off-screen bitmap is BitBlt-ed onto a window of the same size, and then the bitmap is deleted. Today that final step copies every pixel, which for a large window means copying megabytes only to free the source straight afterwards. I want this common case to stop paying for that copy. The visible result must not change: the window and the bitmap must each show exactly what a plain copy would have left, whether the bitmap is then deleted, drawn on, copied over, or the window is drawn on or resized.

Today BitBlt looks up both device contexts and takes their target bitmaps. A whole-bitmap copy then goes through TransferRows like any other transfer, which moves every row at the moment of the call. Bitmap already has one deferred state, blackUnwritten, which means "reads as black, bits not yet written". It is cleared in WrittenBits, the single accessor that every pixel read or write goes through, either directly or by way of Row. The cost I want to remove is the full copy that comes just before the source is destroyed.

My plan is to treat a qualifying copy as owed rather than made. The target keeps a pointer to the bitmap it is owed, in copySource, and the source keeps a pointer back, in copyTarget. If the source is deleted while the copy is still owed, its destructor swaps its block with the target's, so the window takes the picture and the old window block is freed with the source. If either bitmap is touched first, WrittenBits calls SettleCopy, which does the memcpy at that moment. I could have used a shared, reference-counted buffer with copy-on-write, but the existing blackUnwritten hook in WrittenBits already gives me one place where every pixel access is caught. A pair of back-pointers is much smaller than changing how bits is owned everywhere. I should still check that Row really goes through WrittenBits.

The new DeferWholeCopy helper, called from BitBlt, is narrow on purpose. It refuses when source and target are the same bitmap, or when the copy does not start at zero on both sides and cover exactly the source's width and height. It also refuses when the shapes differ in width, height, stride or topDown. Finally, both bitmaps must be plain 32-bit BI_RGB surfaces that are not DIB sections, because a DIB section's memory must not be swapped away. When it refuses, TransferRows handles the copy as before. If the source still reads as unwritten black, I also fall back, since there is no block worth handing over.

Chains need care, so that each bitmap is part of at most one owed copy. Anything the target was already owed is dropped without being made, because it is about to be overwritten in full. Anything the target owes to another bitmap is settled first, and so is anything the source owes or is owed. Only then do I link the pair and clear the target's blackUnwritten. The destructor has to unlink both directions: if the target dies first, the source's copyTarget is cleared and nothing happens. In BitBlt, origin can no longer be const, because the helper writes its link.

Resizing the window is an edge case. Resizing probably replaces or touches the window's surface, and that needs a look to make sure it either settles or unlinks the owed copy. Either way the source must keep its own picture.

The tests should pin each ordering. Deleting the bitmap leaves the window fully red. Drawing blue on the bitmap afterwards leaves the window red while the bitmap reads blue. Drawing blue on the window leaves the bitmap red, and the blue survives the bitmap's deletion. A second whole copy from a blue bitmap replaces the first even when the red source is deleted while the blue copy is still owed. Resizing the window yields an all-white 20-by-40 read while the bitmap's far corner stays red. A copy one row short is made at once: red in all but the last row, which stays white, even after the source is repainted.